The live command can receive telemetry and share frames, but it cannot post the decoded records to an InfluxDB server. Users who chart their station in InfluxDB need a `--influx` URL option and a `--influx-token-file` option on `live`. A malformed URL should be refused at parse time with a clear message, not discovered later.

Today LiveOptionsParsed knows the source, station, SatNOGS DB and polling options, but it has nothing for InfluxDB. LiveOptions gains an influx_url and an influx_token_file, so the parser needs two table entries bound to them. The token file entry takes no value description, the same as the existing --token-file. I also want the URL checked here, because a typo would otherwise surface only after the run has started. The check comes after the station settings, and only while parse.error is still empty, so an earlier error stays the one that is reported. It uses InfluxUrlValid from the influx queue header rather than a second hand-written check, so the command line, conf.ini's INFLUX_URL in the run, and the GUI all judge URLs the same way.

An empty URL means the option was not given, so it is not checked. The run then falls back to conf.ini. The test should accept an https URL with a query and keep both fields exactly as given. It should reject a URL with no scheme, "http://" alone, and an ftp URL, each with the exact message "--influx takes the http:// or https:// URL of InfluxDB's write API".